The first time a video is played from the playlist, the player's native window is torn down and made again before the picture appears, so the window flickers and the video does not simply show up in the window the user already sees. Later plays do not have this problem. The first play should show its picture in the window just as it was first created, with no teardown, so starting playback feels smooth. A regression test should guard this.

Today `UUFlv::PlayUrl` calls `ensureLoaded()` itself, so the player control is probably only loaded at the moment of the first play. Loading it then likely rebinds the widget to a fresh native window, which is where the extra window comes from. A better moment exists: once the playlist resolves an episode's addresses, the user still has to pick a quality, which leaves time to load the player in the background. I plan to add `UUFlv::loadIfReady()`, which calls `ensureLoaded()` only when `pluginReady(kPluginName)` holds. The background loading can then start from address resolution, and by the time `PlayUrl` runs, `ensureLoaded()` is probably a no-op. If the plugin is not ready yet, `loadIfReady` does nothing, and `PlayUrl` still loads the player on demand as before, so nothing breaks. I still need to check how the preloader kicks this off and reports that it is idle.

The test should pin down the window's identity rather than the timing. After `resolve("2002")`, it waits, bounded by `kPlayTimeoutMs`, until `Preloader::busy()` is false. Then it starts recording the player widget's native ids. A small event filter catches `QEvent::WinIdChange` and records each non-zero `internalWinId()`. After `play()`, exactly one id must have been recorded. That means the window is made once, when first shown, and never destroyed and made again for the picture.